The editor screenshot currently shows the completion list inside GCD's loop, and it is produced by typing a new half-finished line, `LET ( `, into the program. That edit probably disturbs the live diagnostics, and it shows a program that is not the real sample. The screenshot should instead open the completion list on the existing `EXIT_VALUE` word in FACTORIAL's `LET ( EXIT_VALUE 1L )` line, with FACTORIAL and MAIN in view. The text stays untouched, so the single live mark on the GDC call remains visible.

Right now the screenshot test puts the caret at the end of the `    LET ( B T )` line, presses Return and types `    LET ( `. It then triggers CompleteWord1, waits for the popup and presses Down. Later it hovers over the GDC misspelling to show the mark's message. The code has already checked that LiveMarkCount is 1 before this, but the inserted partial line changes the program that is being analysed. That count probably no longer holds, and the picture shows code that does not exist. I would rather complete on a word that is already there and leave the text alone, which is what the new comment says: the mark stays.

To get FACTORIAL and MAIN on screen, I set the vertical scroll bar value to the line just before the `; n! as a LONG` comment. That needs a QScrollBar include. Using lineOf to find the line keeps this from breaking if the sample is edited. I find the `    LET ( EXIT_VALUE 1L )` block and put the caret at the start of `EXIT_VALUE`, found with indexOf. That way CompleteWord1 starts on a word that is already in the text. I am assuming the scroll bar counts in lines here, as it does for a plain-text editor, but that still needs a look.

The search for the hover target also has to change. `  SHOW ( "gcd` could match more than one line now that a `gcd(84` SHOW line is typed in. I make it `  SHOW ( "gcd(84` so it picks that line. The test should still show the popup as visible and keep the mark count at one.